The channel table's return-loss column reads values that only a main-screen rebuild writes onto each trace. Without a rebuild, those values are stale or zero. Return loss should come from the samples under the two cursors in the document, even when no screen has been rebuilt.

Right now buildChannelTable computes the return-loss cell from t.valueAtCursor1 and t.valueAtCursor2. Those fields are written only as a side effect of main_screen::rebuild. That function takes a mutable document, resamples the memories into the window and stores whatever sample lies under each cursor. The table therefore depends on when the screen was last drawn. The rebuild is also moving to a const document and dropping those fields from Trace, so the table has to get the cursor samples itself. It should not wait for the display to cache them.

I'll read them through a document-level cursorValues(doc, i) helper that works out the samples under cursor 1 and cursor 2 for trace i from the window samples. Memories probably need resampling into the window on demand. The rebuild used to skip a cursor that fell outside the window and keep the old value, so the new helper's handling of that case still needs a look. The test should set doc.cursor2 and samples at the matching indices and build the table with no rebuild. It then checks the return-loss cell.